The fake SMS modem control used in tests does not behave like the real one when the port is closed while a message is still being sent. The real control aborts the pending message and reports it as failed. The fake stays silent. Tests therefore cannot check how the code handles a close during a send.

Right now the fake's CloseComm only records the call and clears isOpen. A message accepted by SendMSG, meaning sendResult is at least 1, stays pending until a test calls finishSend by hand. The real control behaves differently: closing the port cuts off the message in flight and raises OnSndMsg with a failure verdict. So any code path that closes during a send gets no report under test, and the behaviour that matters in production goes unchecked.

I'll have the fake track whether a message is in flight. A successful SendMSG sets that state, and finishSend clears it. CloseComm then reports a failed send only while something is in flight. Because finishSend clears the state, a later close cannot emit a second OnSndMsg. A close with nothing pending stays silent. The tests should pin down three things: a close during a send produces exactly one failure report, which is lastSendIndex 0 via the event; a close after a normal finish emits nothing; and the calling code reacts correctly to that failure. That last point still needs a look in the consuming code.